Keyboard and accessibility behaviour of the Qt front end falls short of the model. Tab and Shift+Tab should follow the form's own focus order rather than Qt's. Link labels should size to their text the way ordinary labels do. Label and edit text should show exactly what the model holds. Screen readers should name each box by its label. Users should get the same results on Linux as on Windows.

Right now the Qt toolkit header declares fitLabel, which takes a Label specifically, so only labels are fitted to their text. Link labels are left out. keyPressed receives only the key code and the modifiers, so anything else in the event is lost before the form can handle it. Focus traversal is left to Qt, and nothing maps a window back to its Form. The Windows mirror is already moving to a control-level fitToText built on sizedToText and boundsForText, and I want the Qt side to match it.

So fitLabel becomes fitToText, which takes any Control. keyPressed will take the whole QKeyEvent, which means a forward declaration of QKeyEvent is needed. I am adding formOf, focusedControl and moveFocus so that FormWidget::focusNextPrevChild can call back into the toolkit and walk the model's tab order. Edge cases are forms with nothing focusable and a focused widget that belongs to no known control. Tests should pin down the Tab order, link-label widths, and that the same key reaching the same receiver again counts as a new press.